The backup and restore windows ask the user to look up the backup medium's drive letter in the instruction and type it in Latin script. On Linux and macOS there are no drive letters. Even on Windows, a typed letter is error-prone: a Cyrillic "Е", a digit or an empty field all fail. Users should pick the medium from a list of attached volumes, shown by label and mount point, or choose any other folder. Backup and restore should then work from that choice. The confirmation tests must keep covering the restore flow.

Today this test file builds a `platform::FolderDrives` that maps the letter E to a "stick" folder under the work dir. It calls `maintenance::runBackup(dm, *drives_, "E")` and opens `TForm17` with those drives. It then types "e" into `letterField()` before clicking run. The whole chain resolves a letter to a path, and that is exactly the concept being dropped.

The maintenance code is moving to take a chosen folder directly. `runBackup(dm, chosen)` no longer needs any drive mapping, so the test passes the stick path itself. The windows take a volume source. For tests that is `platform::FixedVolumes`, built from a list of `platform::Volume`, here one entry with the stick path and the label "STICK". This replaces `platform/driveletters.h` with `platform/volumes.h` and renames the member and its reset in `cleanup()`. I keep the volumes alive as long as the window, as before. With a single volume, I expect the restore window to preselect it, so `letterField()` disappears and no typing is needed. That assumption is worth confirming against the window's behaviour: the drive-window tests have a case where nothing is chosen without volumes, which suggests a lone volume is chosen automatically.

The scenario's meaning stays the same. There is a backup on the stick, then the `MI1` price in `Table3` is raised by 500, then restore is run through the window. The check that the restore confirmation appears and acts on the price still applies. I also reword the comment from "drive E" to "a stick". The test should confirm that clicking `runButton()` with the preselected stick restores from it.